When a silent setup or uninstall is started while another one is still ending, it gives up after a short moment and fails. Build scripts that run such steps back to back break because of this. An unattended run should wait much longer for the earlier one to finish. An interactive run should still tell the user right away.

Today TSingleInstance's constructor creates or opens a named global mutex. It then always waits a fixed EndingGraceMs, 2000 ms, before giving up. An abandoned mutex counts as taken over, and if CreateMutexA fails the program goes on. A fixed grace suits a window, where the user should hear quickly that another setup is running. In a script, though, the next silent step often starts while the previous setup or uninstall is still in its last phase. It then fails with the "another running" exit code. The uninstaller now hands work to a temporary copy and waits for it, which probably makes that final phase longer.

I make the wait a constructor parameter and declare it explicit. Each caller picks its own wait: EndingGraceMs for interactive runs and UnattendedWaitMs, one minute, for silent ones. Both constants move to the header so callers can name them. Install and the uninstaller have to pass the right value. A test should check that a silent run waits out a holder that releases within the minute, and that an interactive run still gives up after the short grace.